The sale-entry screen refers to operation types, list positions and payment kinds by bare numbers: 0, 1, 6, 7, 16, 25 and 28, plus `tipo + 1` to turn a "Tipo:" position into a type. A list position and a stored operation type are easy to confuse. A credit return sits at position 7 but is saved as type 25, while the container types sit one place off. I want the screen to say which it means everywhere, with the same values stored and the same behaviour. Then a wrong number cannot pass unnoticed, and the mapping from position to type is tested.

Today the screen mixes three number spaces. There is the index of ComboTipo, the "Tipo:" list, kept in a local anonymous enum (Venta, Merma, DevContado and so on). There is the index of ComboPago, in another local enum (PagoMesa, PagoContado…). There are the operation types passed to GrabarOperacion, RegistrarVenta and grabarCredito, which are raw literals: 0 for a cash sale, 1 for credit, 16 for a note of sale, 25 for a credit return, 28 for an event. VerTipo saves a Merma/DevContado/Donacion/Dueno entry with `tipo + 1`, and tipoContado hard-codes 6 and 7 for the containers. The "is this a paid movement" test `0 || 1 || 6 || 7` is written out twice, in GrabarOperacion and anotarUltimaOperacion, and the rules file repeats similar literal sets.

The underlying problem is that a list position is not an operation type, yet both are plain ints. A credit return is position 7 but type 25. REGISTRACREDITO, through CreditoVenta.tipo, wants the position, not the type. The `+ 1` trick only holds for part of the list. Nothing stops a position from reaching GrabarOperacion. So I want a distinct enum class for the list positions and a single function that maps a position to the operation type it saves. Both belong in the operation rules namespace so they can be tested off-screen. The operation types themselves, TipoOperacion, along with TipoPago, TipoCreditoVenta, Es and Guardado, come from the shared types header, which the rules header now has to include.

I could have kept the local enums and only named the literals. But the local enums are exactly what let a position and a type trade places silently. Typed signatures (GrabarOperacion, grabarCredito and RegistrarVenta taking TipoOperacion) make the compiler catch that. I still keep DatosOperacion.tipo and UltimoTipoOperacion as ints, converting with Guardado at the edge, because the saving code and the fiscal rules work on ints. Keeping them that way leaves the stored numbers alone. The paid check becomes one helper over d.tipo, used in both places.

Some details need care. The member variable TipoCreditoVenta shadows the type of the same name, so the enum values need a global qualifier there. The mesa/part-cash choice still writes Boleta or ParteContado, as the old 0 and 2 did. The credit dialog's field is named TipoOperacion, which reads as the type name and actually holds a position. I am renaming it to ItemOperacion, so that dialog's class and its user of the field must change too, and I still need to check it. Casting currentIndex to the enums assumes the combos never report -1 when these handlers run. That is probably true after FormActivate fills the list, but worth a look. tipoContado keeps its rule: Venta always pays, while the containers pay only when confirmed through VerTipo.

The comment on CreditoVenta should say its tipo is a position (Venta or DevCredito), its tipoPago is a TipoPago, and its tipoCreditoVenta is a TipoCreditoVenta. DatosOperacion.tipo's comment should note it holds a TipoOperacion. The rules' CodigoPagoFiscal, DecisionComprobante and SentidoCaja should use the named types for consistency. The header's declarations for tipoConfirmado_, tipoContado and the new itemTipo accessor follow.

The test should walk all eight positions. For each, it checks that Guardado of the position gives its index 0 to 7, and that the mapping function returns the expected type: cash sale, merma, cash return, donation, owner use, containers in and out, and credit return. It should state plainly that a credit return's position is 7 while its type is 25.